Core log calls pass message codes as bare string literals such as "I-COR000029" scattered across files. That makes it hard to see which codes are in use, easy to reuse or mistype one, and gives no readable hint of meaning. Codes should be referenced by meaningful names from one shared place.

In ComponentContainer, two coreLogError calls hard-code their message IDs. One is "I-COR000029", logged when populateComponentsFromRegisteredClasses finds a protocol name already in components_. The other is "I-COR000030", logged when instanceForProtocol gets an instance that does not conformTo the requested protocol. The same pattern runs through the options, app-configuration and app-ID validation code. I'll include the shared CoreMessageCodes header and refer to messages::kComponentRegisteredTwice and messages::kComponentNotConforming. I'm not going to define local constants per file, because the point is one registry where collisions can be spotted.

The emitted strings must stay byte-for-byte identical, because people probably filter or search logs by these IDs. So each named constant has to map to the literal it replaces: 29 and 30 here, and 1–3, 8–14 and 35 elsewhere. Control flow and message text don't change. A test should assert that each named code equals its old literal. It should also check that the duplicate-registration and non-conforming paths still log those exact codes.